The Windows file-call layer has confusing names. The interface of raw Win32 file calls is named `win::Files`, and its open-file object is `win::File`. These read like the platform's own file layer or like a file, not like the set of system calls beneath it. We want names that say what each type is, so that test worlds and the platform read clearly.

At present the test world on Windows includes the Win32 implementation header and keeps a `Win32Files calls_` member. Its `Calls()` override, and the model world's override, return `win::Files*`. The base class states that `Calls()` gives "the Win32 file calls beneath Files()". Having both a `Files()` and a `win::Files` makes that sentence read as though it repeats itself. The interface is being renamed to `win::FileCalls` with its header `platform/file_calls.h`, the handle type to `win::FileHandle`, and the implementation to `Win32FileCalls` in `win32_file_calls.h`. So this file has to follow: the include, the two `Calls()` return types, and the member's type.

This is a pure rename with no change in behaviour. I keep the member name `calls_` because it already fits. Everything that names the old types has to move together, or the build breaks. That covers `WindowsFilePlatform`'s constructor, `Win32Platform`'s member struct, `ModelPlatform`, the shared test scenarios and the comment on the `Need` enum. No new test is needed. The existing file-world scenarios, such as `WineCallsActThroughALink` and `HeldFileErrors`, already use `Calls()`, and compiling and passing them against both worlds confirms the rename.